The dialog test support no longer matches how file choosers are described: a chooser spec now carries a list of name filters and can be limited to programs, while the scripted services still record a description, a pattern and a default suffix. Tests also need to type into real dialogs, such as the file chooser opened while a key capture is active, the way the system delivers keys: to the active window and then to its focused widget. Tests also need a way to catch a button label that spills past its button in a screenshot.

Today `ScriptedServices::chooseActionFile` records each chooser as `description|pattern|defaultSuffix`. Those fields probably no longer carry what a chooser offers now that `FileChooserSpec` has `nameFilters` and `programsOnly()`. I'll record the filters joined with ";;", the form Qt uses for a filter string, and add "|programs" when the spec is limited to programs. The tests that compare these chooser strings still need a look so that they expect the new form.

Sending keys with `QTest::keyClicks` on a widget bypasses the window, so a key capture that watches only certain widgets is never tested under real conditions. The key capture tests now check that a window opened over the capture keeps its keys. The profile dialog test drives a real `QFileDialog` by typing a path and pressing Return. For that I want two helpers. Each makes the widget the active window and then clicks keys on its `windowHandle()`, so Qt routes them to the focused widget as the system would. Typing goes through `toLatin1()` one character at a time. That is enough for temporary paths and file names, though characters outside Latin-1 would not come through.

For label overflow I'd rather measure pixels than font metrics, because the skins draw their own labels. The check counts "text-bright" pixels, where all three channels are above 150, in the four columns just right of the button's right edge, over the label's rows. Both loops stop at the image's width and height, so a button at the right edge cannot read outside the image. A test can assert that the count is zero. `std::min` over an initializer list needs the algorithm header, and the window handle needs the QWindow header.